Before opening its outputs, the tool clears away temporary files that killed runs left beside each output name. Today it deletes anything named like such a temporary, even when that file is the run's own input or another of its outputs, or was never made by this program. A user's data can vanish without warning. The sweep should never touch the files the command was given. A look-alike it cannot prove is its own should stay in place, and the user should get a line naming it and the command to remove it.

Today `MeshOutputs::Open` calls `RemoveStaleTemporaries(output.path)` for each planned output and turns the count into one line with `StaleRemovedLine`. `Generate` does the same for its single file. The sweep knows only the one path, so it cannot tell that a name beside it is the input of this very run or a sibling output. It removes whatever matches the temporary naming and reports only a count. The header comment should promise the input and outputs are safe, and the code cannot keep that promise without being told which files they are.

I will pass the given paths in. `Open` collects `PathsOf(plan.outputs)` and adds `plan.input` when there is one. `Generate` passes just its own `out`. A new `SweepBeside(path, given)` wraps `SweepTemporaries` from platform/temp_files.h, which probably returns what it removed and what it left as unproven, meaning named like a temporary but lacking this program's mark. It returns all the lines together: the same removed-count line as before, keeping its singular and plural wording, plus one line per file it left, with a shell command to remove it. On Windows that is `del "..."`. Elsewhere it is `rm -- '...'`, with any single quote written as `'\''` so the command pastes safely. Because the result is now several kinds of line, `TakeStaleRemovedLines` becomes `TakeSweepLines`, and the run and convert callers move to the new name.

Tests should pin down these cases. A look-alike that is also the input or an output survives the sweep. An unmarked look-alike survives and gets a line with a correctly quoted removal command, including for a path that contains a quote. A marked leftover is still removed and counted with the unchanged wording. Convert's `quiet` flag still suppresses the sweep lines.